The program state keeps the register shadow, frame geometry, frame buffers and control bus as four loose members. Every operation that touches the camera has to take them separately and keep them consistent. The camera's state should live as one unit that the rest of the program can pass around and reason about.

Right now ProgramState holds RegisterShadow, FrameGeometry, FrameBuffers and a ControlBus built from port, trace and ticks. Callers pick whichever pieces they need. For example, resetCamera takes the shadow, the geometry and the bus, writes register 0x12 itself and restores the start values. Initialisation allocates the buffers and then sets up the parallel port by hand. That spreads the device's invariants across the panel code.

I'll replace the four members with a single CameraDevice constructed from port, trace and ticks. The viewer reference and the work directory stay where they are. The device owns the shadow, geometry, buffers and bus, and it offers open() and reset(). The ordering that lets a buffer failure leave the port untouched then lives inside the device.

Every reader has to change. That includes the state report, the test bench accessors, the trace flushes in the dialog, reset and upload, which now take the device. Tests should pin down that the bus transactions and the shadow and geometry after reset and open are unchanged.